A barcode rectangle can be accepted even when its far corner (origin plus width, or origin plus height) falls outside the int range. Later coordinate and bounding-box arithmetic then overflows. Such a rectangle should instead be refused with an argument error, so these limits stay computable.

In dml_f_bar_rect each of pll.x, pll.y, w and h is converted separately with dml_f_bar_units. Each value is probably range-checked on its own. Nothing checks the sums, though. The box update and probably later users take pll.x plus w and pll.y plus h, and that can exceed INT_MAX when both parts are large. I want the far corner computed in int64_t, where the sum of two ints cannot overflow. The rectangle is rejected when the larger of the absolute values of far_x and far_y is above INT_MAX - 1.

Using absolute values covers negative origins too, and keeping a one-unit margin below INT_MAX leaves headroom. I also need cstdlib for llabs. The failure goes through gen__log_report as INTERNAL and returns DML_F_STATUS_ARG. It comes before the box is touched, so a refused rectangle leaves the limits unchanged. Tests should cover a corner just at the bound, one just past it, and a large negative origin with a negative extent.